The script commands "addGeo", "addChan", "addImage" and "addVolume" always fail today with an exit reason, because no model or data array can be bound. Scripts that set up species and fish need them to load a model or data file from the script's folder and attach it to the named field.

Right now commandAddGeo only checks that the named variable exists, then always exits with "Couldn't find geo ... in path/file". commandAddDataArray exits with "couldn't find ref" when the name is missing, and otherwise with "couldn't get array". The header comment says the same thing: no requests exist yet. I now have requestGeo2 and the data-array reference's requestArray to call, both resolved against scriptDiskPath. For addGeo, the variable has to be a CresourceReference with a target, which means a registered field. If it isn't, I release the model I just requested so the share doesn't leak. When I rebind, the field must keep exactly one share: if it already held this same model, I drop the new share, otherwise I drop the old one. I also record the file name on the reference.

For arrays, a missing name gets a new reference registered rather than an error, and failures are reported by requestArray itself. Tests should pin down the useCount after rebinding, the failure messages, and the updated exit reasons in the existing failure test. I also need to update the header comment.